The save panels don't reliably name the file the user means. The new-project panel and the export panels should open in a sensible folder with a proposed name such as "Untitled.qproj" or "Interview 1.txt" already in the name field. Whatever name the user types should get the right extension unless it already has it in any letter case. Binary exports like .docx must be written byte for byte through the same routine as text. A failed write should raise the screen's alert and name the file, and cancelling should do nothing. All of this should be covered by tests through the real QML.

Today the extension rule for projects lives in AppState::bundleUrlForSaveChoice. It appends ".qproj" unless the path ends with exactly that string, and the check is case sensitive, so "Study.QPROJ" turns into "Study.QPROJ.qproj". The export side in FileExport already offers proposedFileName and nameFilters. Its only write entry for QML is saveTextTo, so a docx export has no shared path for raw bytes. Nothing decides where a panel starts or which full file it proposes, and nothing adds a missing extension to the name typed in an export panel.

I want one naming rule in FileExport that both AppState and the export panels use, rather than a second copy in the QML. pathWithExtension keeps the path when the extension is empty or the path already ends with "." plus the extension, compared without case. So "Transcript.DOCX" stays as it is. Otherwise the extension is appended, which turns "Notes.v2" into "Notes.v2.md". A trailing full stop in "Notes." takes just the extension, with no second dot. urlWithExtension wraps this for QML and leaves non-local URLs alone. bundleUrlForSaveChoice then becomes a single call with "qproj" and picks up the case-insensitive check.

For where a panel starts, defaultFolder takes the documents location and falls back to the home folder when that is empty or not a directory. proposedFile joins that folder with proposedFileName, so the panel's selectedFile and its name field both show "Untitled.qproj" or "Interview 1.txt" from the start. saveDataTo mirrors saveTextTo over writeData, and an empty string means success in both. The QML component probably needs to apply urlWithExtension to the accepted file before writing. On failure it passes the error to the caller's callback, and on success it emits saved. That QML still needs a careful look.

The tests have to go through the real QML, not only the static helpers. That needs a way to build a small screen by itself: a FileExport plus an ErrorAlert bound to an exportError property. So the harness gains create(), which builds QML in the window's engine under the content item and warns with the component errors when it fails. I put the alert title in from C++ because moc reads the apostrophe in "Couldn't" inside the raw QML string as a character literal.

The data-driven export test should pin down several things. The proposed name appears in both selectedFile and the name field. There is exactly one filter, ending in "(*.ext)". A name typed without an extension, with another suffix, or with the extension in a different case is written under the right name. The five raw bytes, including a zero and 0xff, come back unchanged, and UTF-8 text with accents and guillemets survives. For an unwritable target, "missing/Report" under the temp folder, no file may appear and saved may not fire. The alert must show the title and mention "Report.md", which proves the extension was added before the write failed. Dismissing the alert clears the error. Cancelling a panel writes nothing and leaves the error empty. The welcome test also opens the new-project panel, checks its title "New Kavrin Project" and the proposed name, then rejects it without creating a project.

While create() is available I also want to pin down the look of shared controls through real presses. For KavrinButton: pressed opacity 0.8 or 0.6, 0.4 when disabled even while down, the label's pixel size and DemiBold weight, padding, and the light-palette colours. I force light mode through the KavrinColor singleton and restore it afterwards. For KavrinChip: the tint at 16 % alpha in a capsule radius, a malformed hex falling back to grey, the remove button's spacing and clicks, and that a click on a fixed chip removes nothing.